The storm tests now drive the levels, the coach and the winning-moves display, but their model of the game cannot yet say what these should have done. A level's random move is drawn from white's legal moves, so the checks need those moves counted and numbered in the same order the level uses. The hint and the display need black's first winning move, retreats included. The model should provide both, so the checks can tell which move a draw must have produced and which move the coach or the marks must name.

The model already counts each row's pieces with CountRow and folds the gaps into NimValue, which works out the empty cells between the two pieces inline. It has nothing about individual moves. The new checks carry the computer's draws in ComputerDraws and must compare the board after its turn with the move that draw picks. For that I need white's moves as one numbered list, rows from the top and, within a row, targets in increasing column order, as the header will promise.

White's targets in a row run from the cell beside black out to the board's edge on white's side, skipping white's own cell. When white stands right of black, that is columns B+1 up to ColCount-1 less one, so ColCount-B-2 of them. Otherwise it is columns 0 to B-1 less one, so B-1. Indexing then walks the rows, subtracting each row's count, and bumps the column by one once it reaches white's cell. I use 64-bit counts because a large board's total could overflow 32 bits. An index past the end returns a move of all -1, which a check can spot instead of reading out of bounds.

For black, I pull the gap arithmetic out of NimValue into a small GapOf helper so the two cannot disagree; NimValue's result stays the same. A winning move sets some row's gap to value XOR gap, and each row has exactly one such target gap. Black then sits that many cells from white on its own side: W-1-t when black is left of white, W+1+t when right. The target may be larger than the current gap, which is a retreat and may fall off the board. So I keep the first row whose cell lies within 0 and ColCount-1. A zero value yields no move. Because the value is non-zero, t never equals the current gap, so the move always moves black.

Tests should pin down a few cases. The count should equal the sum over rows for white on either side. Indexing should step over white's cell and land on the nearest cell beside black. An index at the count should give the sentinel. For black, a position where only a retreat wins should find the retreat, an off-board target should be skipped in favour of a later row, and a zero value should give nothing.